The truck simulator can only replay its drive cycle or a transport scenario onto a live CAN interface. There is no way to get a long, realistic recording without a bus and without waiting in real time. We want it to write a plausible road drive straight to a candump-format log file. The drive should pass through town, country road and motorway, with gear changes, noise and an overheat, and run for a chosen number of seconds, an hour by default. A seed should make it repeatable, and the VIN should be configurable. This gives tests and demos large, deterministic input that needs no hardware.

Today main installs the signal handlers, sets line buffering on stdout, and then goes into either run_scenario or the bus-bound drive cycle. Every path needs a CAN interface and runs in wall-clock time. The road drive is pure generation into a stream, so I want it as an early exit in main, before the scenario branch. It should never open a socket or touch the interface logic. I put the generator behind a small API in a new header: options holding seconds, seed and vin, and a function that writes to a std::ostream and returns the frame count. Passing an ostream rather than a path keeps it testable with a stringstream, and main owns the file.

Options needs two more fields: road_log, a non-empty path meaning "do this instead", and seed, defaulting to 1. I'd rather reuse --duration than add a second length flag, but its default is probably zero, meaning forever on the bus. So I fall back to 3600 seconds when duration_s is not positive. The usage text has to state both that fallback and the seed default. The --seed value goes through strtoul into a uint32_t. Garbage input becomes 0, which is still a valid seed, so I accept it rather than add validation. The VIN is taken from options.vin, so the existing --vin flag works here too.

For errors, I close the ofstream and then check its state. That catches both a failed open and a failed write or flush in one place. I report "cannot write" on stderr with exit status 1. On success I print seconds, frame count and path unless --quiet is set. A test should pin down that the same seed gives byte-identical output and that a different seed differs. It should also check that the log parses as candump and that the timestamps span the requested seconds. The last check is that an unwritable path yields status 1.